The settings test fixture defines its own stopped wall clock: a fixed manual clock installed before the game starts, so play time in save strings stays put while tests compare them. Other app tests probably need the same frozen clock. Make it shared test infrastructure so it is not copied into each fixture.

Right now `settingtest::StoppedWallClock` is a small struct whose only member is a `ScopedInstall` that swaps `host::sys::installedWallClock` for a `ManualWallClock` fixed at `from_time_t(1'700'000'000)`. `SettingGame` inherits from it privately and before `schooltest::SchoolGame`. Base classes are constructed in declaration order, so the clock is in place before the game starts. That ordering matters, and I keep it: the shared base still comes first in the base list. I move the struct into a shared app test header under the `apptest` namespace, probably with the same epoch value and the same install mechanics.

In this file that means including the new header and dropping the includes only the struct needed: `<chrono>`, `<memory>` and `host/sys/clock.h`. `<string>` and the UI headers stay. Plain inheritance keeps working, and I prefer it over a member, because a member would be built only after `SchoolGame`. The build should pass, and the existing save-string comparisons should stay stable. Other fixtures that made their own frozen clock probably need a look so they can switch to the shared one.